The extra-nutrients section of the recipe worksheet needs a tidy-up. The comment on the line-total helper reads as if the function returns "—", when the dash only appears in the shown total. The per-feed loop copies optionals it only tests for presence. The include order is off. The shown figures must not change. The test should also cover a species with no norms of its own.

In ExtraSection::follow, the loop skips lines that carry a fault. For every feed column it copies the line's content and the worksheet weight into local std::optional values, treating an index past either vector as absent. The cell starts as m_noData. When the content is there, the cell gets NumText::format00 of content times weight over 100, or mdlRashet::kUndefined if the weight is missing. A cell with no content gets the kNoData tooltip when m_noData differs from kNoData. Only presence matters in the conditions, so I plan to make content and weight plain bools. The bounds check and the has-value test join with &&, and the optionals are read with value() only inside the branch where both are known true. I keep the bounds checks as they are, because a short contents or weights vector must still count as missing rather than be read past its end. I also reword the totalOf comment: no content gives none, and a box with no number sets weightsKnown to false, so the total shows "—". QStyle moves into alphabetical order.

The output should stay exactly the same, so the existing grdDop row checks in extraNutrients, such as the methionine row, should still pass unchanged. I also want that test to open a species without norms (quail layers), tick chkDop, and expect lblDopNone to end with "не заданы." while the grid stays hidden. It should then reopen broilers and check that the box is remembered.